The control window has no way to dim itself for use at night. An observer at the telescope needs a night vision mode so the bright screen does not spoil dark-adapted eyes. The mode should cover the whole window, including the blue-on-white and white-on-red validation colours of the number fields. The operator should be able to switch it from the window's context menu or with Ctrl+N. The choice should be kept from one run to the next in the shared settings file. If saving it fails, the operator should be told once.

Today the window's header declares fields, commands, goto, keys and options, and ColorField paints each number field blue on white when valid and white on red when not. There is no display mode, and the settings store only writes the nine [Options] values through SaveSettings. That function builds the whole map and writes it, so a single unrelated key cannot be saved on its own. In the store I am generalising the writer into SaveSettingsChange, which takes a callback that edits the map under the same lock and atomic replace. SaveSettings then becomes one caller of it, and a [Display] NightVision key gets LoadNightVision and SaveNightVision. I am doing this instead of adding a second hand-rolled writer, so the locking and "never follow anything at the path" rules stay in one place.

In the dialog I add a check-able QAction, m_pNightVisionAction, owned as a child. It goes into the context menu and takes Ctrl+N window-wide. CreateNightVisionAction builds it, and LoadNightVision turns the mode on at start-up when [Display] says so, or when it is already on. OnNightVision switches the mode and saves it. A failed save is reported to the user once, not on every toggle. Because the validation colours must change with the mode, ColorField's comment becomes mode-neutral. A PaintFields override repaints the two declination sign lists as always valid and every number field through ColorField. The base class probably calls it when the mode flips; that hook needs a look. The context-menu wiring still needs checking.

Tests should cover LoadNightVision: a missing file or missing key gives nothing, "0" gives off, and any other value gives on. SaveNightVision must keep the [Options] and [Ports] keys intact. SaveSettings must behave exactly as before. A failed save must leave the file unchanged.